A batch close is not noted by the device before the host can commit it. A crash after the committing byte can therefore lose the close. A pending close held up by another process's lock also blocks or muddles later records. The close should be noted first, even on a full disk, and later records should go to the right batch.

Today the Log only offers `noteClose` and a `finishPendingClose` that hands straight to `close_.finishPending`. The device process has no way to drive the close around the plug-in's committing write. The plug-in is to call a `commitHook` before and after that byte, so the Log needs `armClose`, `closeReturned` and `dropClose` forwarding to `close_`. The note itself must be written while the archive room is still reserved. `spareArchiveRoom` therefore shrinks the held room file by the note's size with `ftruncate`, clamping at zero, and does nothing when no room is held. I would rather shrink the room than give it all back early, because the copies still need it.

I split `finishPendingClose`. The existing bool form passes a zero wait and counts as done only when the result is `Pending::none`. A new form takes a `LockWait` and returns the `Pending` state to callers that may wait. In `logWith`, a close that cannot be finished now lets the record go into the next batch. If the close is carrying the logs from what follows, though, the record is refused with `EX_OPEN_FAILED`. Tests should pin three things: a stage-0 failure means the byte is not sent and the write fails with EIO, the record lands after a kept batch end, and each plug-in now exports `commitHook`.